When I turn a breakpoint off in the breakpoint list, it stays listed as off only until the program closes. After a restart it is gone, because only breakpoints that are on reach the memory file. Turned-off breakpoints should survive a restart and show up again as off. Tools that read the file's breakpoints table, such as kit85-run or an older kit85, must still see only the breakpoints a run stops at. Turning one off must be all-or-nothing: if the file refuses, the breakpoint stays on in both the file and the kit.

Right now the memory table only knows whether a breakpoint is set or not: `setBreakpoint(Text, bool)` writes or deletes a row in the `breakpoints` table. The "off" state lives only in the panel's `BreakpointList`, in a private `off_` set. `setOn(false)` clears the breakpoint in the file and adds the address to `off_`. `entries` merges `off_` with the file's set. Nothing writes `off_` out, so a restart forgets every breakpoint that was turned off.

I can't just put an "enabled" column on the existing `breakpoints` table. kit85-run and older builds read that table as "stop here", so an off row there would make them stop. Instead I'll keep turned-off addresses in a table of their own, `breakpoints_off`, and leave `breakpoints` meaning exactly what it means today. The memory table gets a three-way `BreakpointState` (on, `Off`, `Gone`) and a `breakpointsOff()` set beside `breakpoints()`.

Turning one off touches two tables: delete it from `breakpoints`, then create `breakpoints_off` if needed and insert it there. To make that atomic, the single-statement side-row save becomes a list of steps run in one transaction, each with its own refusal text. Loading also generalises from one table to any address table. Once the off set lives in the memory table, `BreakpointList` has nothing left to hold. It can shrink to free functions, `breakpointEntries` and `clearAllBreakpoints`. Clearing has to walk both sets with `Gone`. The start-up message should count the off ones too, as "(and N turned off)", and its callers and the list tests need updating.

The edge cases are about moving an address between the two tables. Toggling (F9) an off breakpoint turns it on and must drop it from the off table. Going off and then `Gone` must leave it in neither table. Turning off an address that never had a breakpoint should create an off entry. A hand-edited file might hold the same address in both tables; I'll treat that as on, since a run would stop there anyway, and leave it out of the off set. The refusal text "breakpoint 8000 is left set/unset" no longer fits three states, so it becomes "is left as it was", and the existing save-refusal test needs that expectation.

The tests should run each change through a freshly opened table and check three things after reopening: `breakpoints()`, `breakpointsOff()`, and the raw rows of the `breakpoints` table read straight from the file. That last check is what an outside reader sees. The steps are: two on with one turned off, F9 on the off one, off then gone, and off from nothing. Then I insert a duplicate row by hand and check that it reads as on while the other off entry stays off.

For the transaction, I'll create `breakpoints_off` in advance with a trigger that aborts every insert, then try to turn a set breakpoint off. Since the delete from `breakpoints` runs before the failing insert, this is the case that shows whether the whole change rolls back. The call must throw `StoreError`. The in-memory set must still hold 8000, the off set must be empty, and the file's bytes must match what they were before.